The global engine state object, Vars, is one flat bag of unrelated fields. Key and mouse state, the current tool, the project, settings, the clock and the view, and cached bitmaps such as the colour panels and sheet view all sit side by side with nothing to group them. Deferred jobs are each a hand-kept pending flag plus a due tick. This makes the state hard to reason about, and adding a field risks breaking what other code relies on. I want the state grouped by concern, with every user, including the colour-panel input tests, reading the same data under the new grouping.

Right now this colour-panel input test fixture reaches straight into vars() for everything. It installs the fake clock as vars().clock. It sizes the colour window, used-colours and colour-select bitmaps through vars().colorPanels. Its settings() helper returns vars().appSettings, and individual tests set vars().currentTool to toolBrush, toolFill or toolSelect. It also reads colorPanels.lastColorClickTick and the picker swatch list. All of these are top-level members of one flat struct. The same flat access shows up in the message handler, the periodic tick and the tool tests.

Vars has grown into a dumping ground, and that is the real need. The fields fall into clear families. Injected collaborators go under services: the clock, appSettings, the view and the update interval. Interactive input goes under tools: the current tool, the modifier keys and the board mouse state. Document data goes under doc: the project and the work time. Derived render buffers go under caches: the colour panels and the sheet view. Deferred work moves under jobs. I plan to make those groupings real sub-structs instead of just adding comments. Then each access site states which concern it touches, and a later split of ownership or lifetime has a natural seam.

I could add accessor functions on Vars and leave the fields flat. That hides nothing and still lets everything sit together. Plain nested aggregates cost nothing at runtime and keep the existing reference-taking style working. References like ColorPanelState& p and TAppSettings& s simply point one level deeper. The deferred jobs deserve more than a move. Each job today carries a bool and a tick, and the periodic tick passes an "after" flag telling whether it fires strictly later or at the due tick. I would replace those with a small job table keyed by DeferredJob, offering takeDue and nextDue. When I do that I need to check that the strict-versus-inclusive comparison for TileBackground, Refresh and LayerList still holds inside the new table. That is the edge case most likely to shift behaviour quietly.

This test file needs only the mechanical renames. The clock moves to services.clock and the settings helper to services.appSettings. The panel state moves to caches.colorPanels and the tool to tools.currentTool. Every other reader and writer across the engine, the Qt message handler, the periodic tick and the remaining tests has to move in the same step, or the build breaks. That is a useful property, because the compiler finds every missed site. Fixture setup order stays the same: install the clock, set the view, init the board, size the panels, then draw.

The existing assertions stay exactly as they are. They are the check that the reorganisation changes no behaviour. The double-click swap should still exchange primary and secondary and reset lastColorClickTick to 0. The back swatch should still skip the dialog for the brush with alphaOnRightClick set, and open it for fill. The select tool should still return to the previous tool. For the jobs table, I want separate coverage that a job due exactly at now fires, or not, as before.